On a desktop there is no motion sensor, so a screen that waits for a shake can only be shaken with the keyboard shortcut. A user with a mouse has no visible way to do it. I want a chosen picture, such as the shake card's image, to act as a shake button when clicked. It should look clickable and should shake whatever screen is on top, exactly as the shortcut does.

Right now `ui::Shake` can find the top screen or its nearest responder and deliver began/ended shake through `shake()`. `installShortcut` adds an app-wide key filter that triggers it. Nothing ties a view to a shake. I'm adding a static `Shake::shakeOnTap(View*)` that reuses `shake()` instead of duplicating the responder lookup. That keeps the click and the shortcut on the same delivery path. Image views probably default to no user interaction, so the helper turns interaction on, sets a pointing-hand cursor so the picture reads as clickable, and attaches a `TapGestureRecognizer` whose handler calls `shake()`. That recognizer lives in a separate header, so the implementation has to include it. Attaching a recognizer keeps the view's existing behaviour intact, which subclassing would not.

The test should put two image views on a `ShakeScreen` inside a navigation controller and mark only one of them. It should check that the marked view is interactive and shows the hand cursor. A tap on the sibling must record nothing. A tap on the marked picture must record exactly "began shake" then "ended shake". Wiring this into the snatch card's picture, its hint text and its accessibility action happens elsewhere.